The GEM IMG and IFF ILBM readers each carry their own copy of the same logic: turning a row of interleaved bit planes into one value per pixel, with plane k giving bit k. The GEM copy produces 8-bit values; the ILBM one produces 32-bit values so it can handle 24-plane true colour. Having two versions means fixes and any speed-up have to be made twice, and they can drift apart. I want a single shared routine that both readers use. Decoded output for every existing GEM and ILBM image must stay exactly the same.

In the GEM loader, a file-local CombinePlanes walks each pixel of a multi-plane line. It reads bit 7 - (x & 7) of byte line[k * planeBytes + (x >> 3)] for each plane k and stores the result in a byte buffer of width entries, which then indexes colours. ConvertIlbmRow does the same bit gathering inline, stepping a byte pointer by planeBytes per plane. It then either packs the value into an RGB32 for kTrueColourPlanes or looks it up in the palette. The two bit layouts are the same. Only the width of the output differs.

I'll move the combining into one shared CombinePlanes in a new bit_planes.h that writes std::uint32_t values, because ILBM needs all 24 bits for true colour. Keeping an 8-bit output and special-casing ILBM would keep the split I want to remove. ConvertIlbmRow becomes two passes. It first combines the whole row into a values buffer, then converts, with the true-colour test done once per row rather than once per pixel. LoadIff has to allocate that buffer, 4 * width bytes, next to body and report OMEM if it fails. In LoadGem the local helper goes away, the values buffer grows from width to 4 * width bytes, and both the combine call and the colours lookup go through a uint32 view of that buffer.

The uint32 view is made with reinterpret_cast over a WorkBuffer, so I need to confirm that MakeWorkBuffer returns memory aligned well enough for uint32. Probably it does if it comes from a normal allocation, but it needs a look. The colours lookup now takes a 32-bit index where before it could never go above 255. I should check how header.planes is limited for GEM, so an index cannot run past colours. The size is computed as 4 * static_cast<std::size_t>(width), so the multiply happens in size_t and does not overflow int. Single-plane GEM lines do not touch values at all.

Tests should pin the decoded pixels before and after for several cases: multi-plane GEM images, including the largest plane count the reader accepts; palette-based ILBM at several plane counts; and a 24-plane true-colour ILBM. Widths that are not a multiple of 8 are worth covering, so that the last partial byte of each plane is read correctly.